If a life-cycle hook deletes its own run loop while the window is minimized or closed, the loop keeps touching its freed state afterwards. This happens from onEnterBackground or from a will-resign-active observer, for example when a game tears its loop down on going to the background. Handling the event should stop once the loop is gone, and the run should still end cleanly.

Right now RunLoop::handle calls resignActive() and then sets _inBackground. It calls notify(onEnterBackground), and for CloseRequested it then calls quit(0). Each of those calls can reach user code: resignActive probably posts the will-resign-active notification to observers, and notify runs the hook. If that code deletes the loop, every write or read of a member that follows touches freed memory. The foreground path has the same issue, because it checks _quit after onEnterForeground. I can't check a member flag like _quit for this, since the flag itself dies with the object. So I take a watch from the existing _liveness token before the switch. The watch outlives the loop, so after resignActive and after the hooks in the close and foreground paths I test watch.alive() and return if the loop is gone.

I test after resignActive in both the Minimized and CloseRequested paths. In the close path I also test after the background notify, before quit(0), and I test next to _quit before becomeActive. A test should raise SIGTERM with termination signals caught, so the close runs as the window would run it. It should delete the loop once from the background hook and once from a will-resign-active observer. In both cases run() should return 0 and the deletion should actually have happened.